The terminal tool's startup only builds on POSIX. It reads `isatty` directly, uses the POSIX environment and makes the patient-table path absolute outside the environment abstraction. None of that startup path can be tested with an in-memory environment. I want startup to be platform-neutral and testable. A current folder whose name the code page cannot represent should get a clear refusal.

Today `main` does too much, and all of it is POSIX-bound. It calls `parseOptions(argc, argv)` and prints `usageLine()` to `std::cerr` on failure. It turns the patient table into an absolute path with `torvane::absolutePath` on the raw UTF-8 string. It builds `Terminal` from `isatty`, using `PosixEnv::defaultEnv()`. The absolute-path step bypasses `Env`, so no test can reach it. It also never considers that the resulting folder name may not fit CP1252, which the rest of the program works in.

I will shrink `main` to wiring and move the logic into a function taking the argument vector, `Env`, clock and `Terminal`. `parseOptions` then takes a vector of strings. The table name is converted to CP1252 and resolved through `env.absolutePath`. A `BadFileName` status means the current folder cannot be named, and it gets the same refusal message as an unrepresentable file name. Console streams, terminal detection and `Env::Default()` come from platform headers, so `main` does not include `unistd.h`. Tests should check that a usage error goes to the terminal's error stream. They should also check that `--help` skips path resolution and that a `BadFileName` from the environment yields `exitcode::Usage`.